Restoring a saved state goes wrong when the host's stream holds a header of its own before our state. The bypass flag stored after the chunk is looked for at a position counted from the stream's start, so it is read from the wrong bytes, and a plug-in saved as active can come back bypassed or the other way round. This should work wherever the state begins, including in streams that cannot report their position. Saving also reports success when the stream took only part of the bytes. It should write everything, or report failure.

Today setState reads the chunk with ReadStream and then calls ReadBypassFlag with the position that the chunk's parser returns. ReadBypassFlag seeks to that position with kIBSeekSet, which counts from the very start of the stream. That is only right when our state starts at byte zero. A host that puts its own header in front, say 100 bytes, sends us to a spot inside the chunk. The bytes there can be anything, and a positive parameter value read as an int32 becomes a bypass flag. The flag is clamped to 0..1 before use, so any positive garbage turns bypass on.

The fix is to know where the state begins. Before ReadStream touches the stream, I ask it with tell and keep the answer as the origin. I treat a failed tell or a negative result as "unknown". With an origin, the flag sits at origin plus position, reached with an absolute seek. Some streams do not implement tell, so I also need a path without an origin. There I seek relative to the current position by position minus chunk.Size(), because ReadStream has just left the stream that many bytes into the state. I could use the relative seek everywhere. I keep the absolute seek whenever an origin exists because it does not depend on the read leaving the stream exactly where the byte count says. The relative seek stays as the fallback only. I widen position to int64 before subtracting, to keep the arithmetic in the stream's type.

The rest of the flag reading stays the same. A position of -1, meaning the chunk ran out early, still returns false. A stream that ends at the flag still reads as 0, because the missing bytes are zero-filled after clamping the count actually delivered. A failed seek or read still gives kResultFalse, and by then the values, the reset pass and the editor size have already taken effect. The local read count is renamed to nFlagRead so it no longer clashes with the new nRead parameter.

On the save side, getState writes the chunk and the flag with a null count and returns kResultOk whatever happens. The existing comment says a short write is the host's to report, but a truncated state then gets saved as if it were fine. I want a loop that writes again after a short write, advancing by the bytes taken and never by more than asked. It stops with failure when a write returns an error or takes nothing at all, since a stream that takes zero bytes would otherwise loop forever. getState then returns kResultOk only when both the chunk and the flag went in completely, and kResultFalse otherwise.

The tests need stream doubles for both cases: one whose tell returns kNotImplemented, and one that keeps at most a set number of bytes per write and in total. The second should either accept a write it can keep nothing of with 0 bytes or refuse it outright. I also need to check that the setState call sites pass chunk.Size() as the bytes read. I still need to confirm that ReadStream leaves the stream exactly there.

A test should save an instance with a positive output value and each bypass setting. It should wrap that state in a 100-byte header and a 50-byte trailer, restore it into a fresh instance through both a normal stream and an untellable one, and check that the bypass comes back as saved. For saving, it should use a stream taking a few bytes per call and expect the full state in it with kResultOk. It should also use streams whose capacity runs out, both the silent kind and the refusing kind, and expect kResultFalse.